The XLS structure checker in the test tooling does not catch characters beyond the basic plane that come out broken. It accepts a sheet name that ends in half of a surrogate pair, and a string-table text whose pair is split across two records. Other readers decode each record on its own and mangle such text. The checker should flag both, so tests of the writer's surrogate handling can fail.

CheckXlsStructure walks the records. For BOUNDSHEET (0x0085) it only records the stream offset of the sheet's BOF. For the string table it walks each string's characters across CONTINUE records, checking only that they parse, and never looks at where a chunk ends. The writer can now truncate sheet names or split long strings. That means a high surrogate may be left alone at the end of a name, or be the last unit of one record while its low half opens the next. Nothing in the checker would notice.

For BOUNDSHEET I read cch at offset 6 and the flags at 7. When the flags mark the name as wide, I rebuild the UTF-16 name from offset 8. I then scan it, skipping each valid high-low pair and reporting any other surrogate by its index. A compressed name cannot hold surrogates, so I skip it. For strings, after each chunk I check whether characters remain and the chunk's last unit is a high surrogate. If so, the pair straddles records and I report it. The wide test matters, because in compressed chunks the last two bytes are not a UTF-16 unit. The new workbook test, which shifts record boundaries around pairs, should pass this check and read every text back intact.